Blending a translucent animated WebP frame over the canvas makes two passes over its pixels: the decoder premultiplies every pixel, and then the blend reads them all again. Such frames should compose in one pass, with pixels identical to today's.

Today DecodeWebPFrame always asks libwebp for MODE_bgrA, which is premultiplied BGRA. WebPCanvas::Draw decodes an opaque or non-blending frame straight onto the canvas. A blending translucent frame goes into frame_ first and is then blended with BlendOverPremultiplied. For that second case the premultiply pass is wasted work, because the blend touches every pixel anyway. Most of an animated WebP's pixels are fully opaque or fully transparent, so the blend's fast select path seldom needs the formula. I will have the decoder output straight alpha (MODE_BGRA) into frame_ and let a straight-over-premultiplied blend multiply only the translucent pixels it actually blends.

The decode function therefore needs to be told which alpha to produce, so I am adding a WebPAlpha parameter to its declaration and updating the frame_ comment. The direct-to-canvas path must stay premultiplied. The blend must premultiply as floor(c * a / 255), the way libwebp does, so the output matches byte for byte. A test should run a 0–255 sweep of colour against alpha and compare the result with libwebp's own premultiplied decode.